Settings have no way to point the application at a search engine. Operators want to set a search address in the settings file or override it through the `TAMSA_SEARCH_URL` environment variable. Left unset, it stays empty. Any value that is not an http or https address should be rejected when settings load, not fail later.

Today `load_from` reads the JSON settings file and consults the environment through the injected lookup the tests replace with `fake_env`. The fetch allow list already works this way: the file supplies a value and the environment takes precedence. Search needs the same treatment as a nested `search` object with a `url` string. It should default to empty, come from the file's `search.url`, and be overridden by `TAMSA_SEARCH_URL` when that variable is set. I'll reuse the existing environment-over-file lookup rather than add a new mechanism, so precedence works the same across settings.

The value needs a scheme check. I'll accept only `http://` and `https://` prefixes and throw `settings_error` otherwise. That rejects a bare `host:port`, `file://` and `ftp://`. An empty value must stay legal because it means search is off. I should probably validate after merging the file and environment values, so a bad file value fails the same way. The test pins down the empty default, reading from the file, the environment overriding the file, and each rejected form.